Two benchmark programs each build their own PostgreSQL connection addresses: one with a schema parameter, and one for raw libpq that passes the search path as a server option. The code is duplicated between them. The address-building should live in one shared place so both benchmarks form addresses the same way.

Today serverAddress and rawServerAddress in this benchmark, and addressOf and rawAddressOf in the other one, repeat the same logic. Each checks whether g_server already has a '?'. It then appends either '&' or '?' and adds schema=<name>, or options=-csearch_path%3D<name> for libpq. The raw form then converts the result to std::string. The two files differ only in the prefix of the schema name, benchlist_ versus bench_. Any fix to the separator or encoding has to be made twice, and the copies could drift apart.

I'll move this into a shared header that both benchmarks include. It gets a schemaAddress(server, schema) returning QString and a rawSchemaAddress(server, schema) returning std::string. Each benchmark keeps its thin wrappers and passes in the full schema name, so the prefixes stay local. The helpers must keep the separator choice and the %3D encoding exactly as they are now. The build setup probably needs a look so both targets can find the header. A check should confirm that addresses with and without an existing query string come out unchanged.